The error module also carries a helper that turns an errno value into a message with the system's text, so every includer of the error header pulls in <cerrno> and the .cpp pulls in <cstring>. Error should be just a message with causes, free of errno handling.

Today the error source defines errnoError, which builds "what: " plus std::strerror(err). The header declares it with a default argument of errno, and that default is the only reason the header includes <cerrno>. The source includes <cstring> only for strerror. The core of the module is Error with its message and causes, identity-based is(), the Result alias and the two fail overloads. errnoError is a system-call concern attached to that core. I am removing it rather than keeping it behind a narrower include, because the goal is a generic error type with no errno coupling. Both includes go with it.

Any caller of errnoError will stop compiling. Each call site needs a look. They probably need to build the message themselves, or use a helper placed nearer the system-call code. The errno default is easy to lose at those sites, so each one must capture errno right after the failing call. I am also only reflowing the Error constructor and fail(Error), with no change in behaviour. For tests, is() should still match copies and causes. The fail overloads should still produce the given message. Any errno-message test moves to wherever the replacement ends up.